Several places copy a possibly-null BSTR into an automation::Bstr, each in its own way. The attribute list in this file keeps a private copy helper for it. All of them should share one rule: a null stays null and an empty text stays empty. That keeps their behaviour consistent and stops it drifting apart.

CoAttributeList::Append stores the name and value through a file-local copy helper in an anonymous namespace. It builds an automation::Bstr from a u16string_view of the text and SysStringLen, or gives a default, null Bstr for null. CoCADMember::setText repeats that expression inline. Another copyInto does the same job a third way, with attach and SysAllocStringLen. Since automation::Bstr is gaining a shared copyOf for exactly this, I drop the local helper and call automation::Bstr::copyOf for both name and value. A new helper of its own in this file would only add a fourth variant.

The edge case to keep is null against empty. A null name or value must stay a null Bstr, and a zero-length one must stay empty, not null. copyInto's out-of-memory check relies on copyOf giving a null Bstr when the copy cannot be made, and that still needs a look. A test should append null, empty and ordinary texts and read each back through GetValueAt and its siblings, checking that each is told apart.